Transaction parameter lists have no way to express Firebird's lock timeout. A transaction can only wait forever or fail at once, and "lock_timeout=N" is refused as an unknown constant. Callers such as the script runner and the migrate command need to wait a bounded number of seconds for a conflicting lock. They also need a dependable way to turn an existing parameter list into "wait up to N seconds", or into "don't wait" when N is 0, without leaving contradictory wait lines behind.

Today BuildTPB looks each line's name up with FindTPBItemCode and raises TPBConstantUnknown when the lookup returns 0. Apart from the table names of lock_read and lock_write, only wait_time gets a value: its own case writes the code, a length of 4 and the value little-endian. Every other code is written as a bare flag. The catch is that the code Firebird uses for isc_tpb_lock_timeout is 21, and the table already maps that code to InterBase's no_savepoint flag. Adding "lock_timeout" to the table would turn it into a flag, or would break no_savepoint.

So I'll test for the name "lock_timeout" before the table lookup and write it as an integer item under isc_tpb_lock_timeout. I'll move the four-byte little-endian writer out of the wait_time case so both items share it. no_savepoint must still build as the single byte 21, and FindTPBItemCode("lock_timeout") must keep returning 0. The tests should also fix the byte layout: 60 gives 60,0,0,0 and 300 gives 44,1,0,0. The isc_tpb_ spelling must work too.

I also need a helper that rewrites a list. It drops every wait, nowait and lock_timeout line, matched through SplitParamLine with the isc_tpb_ prefix, so "ISC_TPB_WAIT" is caught as well. It then appends either nowait when the value is 0, or wait plus lock_timeout=N. Other lines keep their order, and an empty list simply gains the new lines. The script runner's BoundLockWaits and the migration lock will probably call this helper. Both of those still need a look.